The hello message has mismatched names. It is written with `encode_hello` but read back with `parse_hello`, and other messages in the codebase use yet other verbs for the reading side. Anyone looking for the counterpart of an encoder has to guess the name. The reading function should have a name that plainly mirrors its encoder, and the hello tests should call it by that name. These test files have also drifted from the project's formatting rules and should be brought back in line. Behaviour must stay exactly the same.

Today the hello tests build bytes with `encode_hello` and check them with `parse_hello`. The tests pin down real behaviour:
- The encoded hello is exactly 272 bytes.
- It starts with the little-endian protocol id, then the client id, then the user data, with zeros after.
- A round trip gives back the same `Hello`.
- `parse_hello` accepts exactly one hello. It rejects an empty buffer, one byte short, one byte over, and only the 16 id bytes.

None of that is wrong. The problem is that "parse" breaks the pairing with "encode". Other readers apparently use "read" (`read_item_names`), so each message picks its own verb.

I'm settling on one convention, encode and decode, and renaming the reader to `decode_hello`. I could instead add an alias, or keep "parse" and rename the encoders to match. Both leave the codebase with two words for the same job, or force a far wider rename of the writing side. The encoders are already consistent, so the reader is the one to move. I'm not keeping the old name alongside the new one, because a leftover alias would quietly let the mismatch come back. The item-names reader probably gets the same treatment, `read_item_names` becoming `decode_item_names`, so the convention holds across messages.

The rename only touches names, so no edge case changes meaning. The cases that matter are the length checks: exact size accepted, off-by-one either way refused. They stay in the table unchanged and now call the new name. The admission test covers a short hello, a foreign protocol, a full server, a duplicate id, and client id zero. It works through raw hello bytes and should be unaffected. I still need to find every caller of `parse_hello`:
- the function's declaration and definition;
- the server's admission path, which probably decodes incoming hellos.

A missed caller would simply fail to compile, so the build itself checks completeness.

While I'm in these files I'm running the formatter over them. In this file that means:
- re-aligning the trailing comments on the expected-bytes table, which also pads `'Z'` so its column lines up with the hex bytes;
- breaking the inline lambdas in the "one byte over" and "short hello" cases onto separate lines, one statement per line.

These are layout-only. The bytes and the cases they build must come out identical, and I'll check that by reading rather than trusting the tool. Neighbouring test files get the same pass: long lines wrapped and an include order adjusted.

For tests, the existing ones already pin what matters: the round trip through `decode_hello` returns the encoded `Hello`, and only a buffer of exactly one hello decodes. I don't need new cases. The aim is that every assertion stays as strict as before under the new name, so the suite continuing to pass is the evidence that behaviour did not move.